When a volume holds fewer than 56 file records, the listing's progress display does not behave sensibly. The larger case already works, where many files make about fifty-six progress steps. A small volume should instead get one progress step for every record, and every file should still end up in the written list. This matters because small or nearly empty drives are common. Their progress must neither stall nor break the run. We also need a test that checks this without a real NTFS image.

The existing test with many files expects about fifty-six progress steps for a large image. So the form probably splits the record count into roughly 56 equal intervals and advances once per interval. If that interval comes from integer division of the record count by 56, it drops to zero when there are fewer than 56 records. Depending on how it is used, the program then divides by zero, steps on every iteration in an undefined way, or never steps at all. The fix I want clamps the interval to at least one record, so a small volume steps once per record. I prefer this to a special branch for small volumes, because large volumes keep their current behaviour.

To test it I cannot easily build a real image with an exact tiny record count. So I use the in-memory FakeVolume with RecordBuilder. Record 5 is the root directory, named ".". It is followed by 54 file records, 16 through 69, each a PDF parented to 5. That gives 55 records in all, so the test expects exactly 55 progress steps and 54 listed paths.

FormRun needs an optional VolumeApi pointer, passed into KoridexSurroundings. It defaults to null so existing callers keep using the real volume path. I still need to check that the surroundings really consult that field when it is non-null, and that progressSteps() counts what I think it counts. The test must also confirm that the run ends within the wait time.